When the cloud server address is rejected, the error message repeats the address as typed, including any user name and password written into it. That text can then appear in status messages and logs. The errors should still say what is wrong, without echoing those credentials.

In checkedUrl there are two rejections. When the QUrl is invalid or has no host, the error appends the raw serverUrl. When the scheme is neither https nor loopback http, the error appends url.toString with only the path and query removed. Both keep any "user:password@" part of the address.

For the https rejection the URL has already been parsed, so I can also pass QUrl::RemoveUserInfo. The message then still shows the scheme, host and port, which is what the user needs to fix it. For the invalid-address case I cannot trust a parse to strip anything out of a malformed string, so the message becomes just "Bulut sunucu adresi geçersiz." with no copy of the input. The user loses the echo, but they entered that text themselves.

Tests should cover both paths. A non-loopback http address with user info should give an error that names the host but not the password. An invalid address containing a recognizable secret should give an error that does not contain that secret.